The fund ("Fonds") form and the fund-initiator form in the contracts area cannot be opened by their form class name. Whatever asks the form registry for them gets nothing back, so users cannot reach these screens. Both should be registered with the other contract forms so they open normally.

Today RegisterContractsForms registers TFrmVxPersVersicherung, TFrmVxPersVersZahlungplanGen, and, going by its includes, probably TFrmVxVersArt as well. Each goes through RegisterFormClass under its FormClass constant. Nothing registers the fund form or the fund-initiator form, so any lookup by their class name fails. The fix is to include both headers and add one RegisterFormClass call for each, keyed on their own FormClass constants. That follows the existing pattern and does not add a separate registration path. Unlike the payment-plan generator, whose comment says it is created by the contract form and never opened by name from a menu, these two probably do need to open by name. So the comment does not apply to them, and I keep them below it as plain registrations.

I still need to check that each form class defines a static FormClass constant and can be built the way the RegisterFormClass template expects. I also need to confirm that neither name collides with one already in the registry. A test should look up both class names after RegisterContractsForms runs and check that each resolves to the right form type. It should also check that the forms registered earlier still resolve.